When the JACK server stops, or shuts the program's client down, the standalone app's JACK device closes without telling anyone. Its owner keeps believing audio is running and reports no error. The owner should hear that the device stopped and get a readable reason for it.

The JACK device type here wraps each device the framework's JACK type creates in varrow::SteadyChannelsDevice, which keeps the channel layout steady. When the server goes away, the framework device closes by itself and says nothing. The wrapper ignores audioDeviceStopped from beneath, and its getLastError only forwards to the inner device, so the callback never learns what happened. The wrapper is going to need a reason string to report, and it takes that string from whoever builds it. Only this JACK type knows why its device would stop alone, so I give it a private constant worded as the end of a sentence: the server stopped, or shut the program's connection.

I can't report the stop straight from the inner audioDeviceStopped. That call also comes when we stop the device ourselves, and when a connection change restarts the device beneath. It can arrive on any thread. So the wrapper defers the check to the message thread and reports only if a callback is still set and the device beneath isn't playing. Every constructor call has to pass the new string, the tests included. A test should pin down that a stop beneath reaches the callback once, as an error followed by a stop, on the message thread. It should also check that a restart beneath and our own stop do not report anything.